The program installs a style of its own only so that the style's standard pictures are fetched when first drawn. We now want one program-wide style that does more than that. Alongside it, every window, menu, box and tip should use Tahoma 8, so that controls are not measured twice at startup. The icon deferral must keep working, and the start must still load no image plugin for pictures that nothing draws yet.

Today `deferStyleIcons` installs a `DeferredIconStyle` through `QApplication::setStyle`. It is a `QProxyStyle` whose `standardIcon` passes through when an option is given. Without an option, it returns a `QIcon` built on `StyleIconEngine` over `baseStyle()`. It skips the install if the current style is already that proxy. Because the proxy owns the whole application style, a second program-wide style would have to stack on it or replace it. I would rather have one program style and let the icons module only hand out the lazy icon. So I replace `deferStyleIcons` with `styleIconWhenDrawn(which, style, widget)`, which just wraps the engine. The header needs `QStyle` for `StandardPixmap`. Without a `Q_OBJECT` class left, the `QProxyStyle` include and the moc include go.

The caller, probably the new program style, must pass its base style and not itself, or the engine would ask the proxy again and loop. It must also keep the pass-through when an option is given. The widget matters because its layout direction counts. Startup calls `useProgramStyle` and `useProgramFont` before the first window, and the tests switch to `useProgramStyle`. They should still pin down that the first window loads no image plugin, and that a deferred icon draws the style's own picture.